When a geoid grid conversion is refused today, it writes nothing, and the import dialog cannot tell the user why. The cause might be a damaged grid, an observation file picked by mistake, an output path that is the input itself, or an input that cannot be found. The dialog only learns that no file appeared.

The wanted outcome: every refused conversion leaves a short reason, one line of French text, beside the output the user asked for, so the dialog can show it. A later conversion to the same output that succeeds must clear that reason so it does not go stale. An output that names the input must never damage the input.

At present the damaged-grid test expects a refused conversion to leave the folder holding only the input file. That matches what the engine does: it refuses cleanly and says nothing about why. The import side has the same gap, and its tests are gaining the same "says why" check. So the geoid grid conversion should follow the same convention: a one-line reason left next to the intended output, named after it with ".err" added.

I could think of carrying the reason back through the return value, or through a message in the report. The conversion entry points hand back little beyond success or failure, though, and the dialog already looks for files beside the output. A small file next to it is the one channel the dialog can read without any change to the calling surface. The reason has to be exactly one line ending in a newline, because the dialog shows it as is. In the test I read the file as Latin-1, which is probably the encoding the engine writes in. If the file is not a single newline-terminated line, the test reports "not one line:" followed by the bytes, so a malformed reason fails the damaged-grid check instead of passing by accident.

The damaged-grid cases now expect the folder to hold the input and "out.geo.err", with the reason starting "Conversion refusée". I add a second data-driven test for the other refusals. The first is an observation line given as a grid, which should say the grid form is not recognised. The second is an output path equal to the input, which should say the output is the file to convert itself. The third is a missing input, which should say it is not found or not readable. I pin only a distinctive fragment of each message, so the wording around it can change.

The output-equals-input case needs care. There the test expects the conversion helper to answer true, probably because a file still exists at the output path. So I check that the input keeps its exact byte size, meaning the engine did not change its length. The reason file must still sit beside it.

Each row then runs a good conversion of a fresh GTX grid into the same output. It checks that the conversion succeeds and that the reason file is gone, because a reason left from an earlier refusal would mislead the dialog. On the engine side I still need to check that every refusal path writes the reason, and that success removes any old one, including when the output itself already existed. The import tests should hold the one-line rule in the same way.